Our windows show the generic system icon in the title bar and taskbar instead of the application's own icon from its resources. Every window the renderer opens, including dialogs such as About, should show the resource icon, sized properly for both the small title-bar slot and the large Alt-Tab slot. If the requested resource does not exist, the window should fall back to the system default and not fail.

Windows the renderer creates today get no icon from us, so the shell shows its default. The display needs a way to be told which icon resource to use, then has to apply it to every top-level window it opens, the main window and modal ones like about alike. DPI and system metrics can make the two sizes differ, so I want to load each size on its own at SM_CXSMICON and SM_CXICON rather than set one image and let Windows scale it. Whatever ends up as the display's icon-setting call, it probably has to load these per window or share loaded handles and free them carefully.

For the test I need a way to measure what a window actually carries. Sending WM_GETICON for ICON_SMALL and ICON_BIG, reading the colour bitmap via GetIconInfo and GetObjectW, then deleting both bitmaps gives the width, with 0 meaning no icon. The test pins three things down: a missing resource id such as 99 leaves no small icon, resource 1 yields exactly the system sizes, and a modal about window inherits it too.